Under window managers such as sway, X's stacking order is not what appears on screen. When that happens, the wallpaper clock window can lie over the whole desktop and hide programs opened after it. The face-visibility tracking can also wrongly decide that a face is covered, for example a floating mini clock that X lists under the main window. The program should notice which window manager is running. Where its stacking does not match the screen, it should skip the wallpaper clocks and stop treating any window as covering another.

Right now run() builds ProgramFaceWindows from the desktop's windows, monitors and bridge, and FaceSight only from the windows. Neither knows which window manager is running. FaceSight's unseen_faces treats X's stacking as the on-screen order. Under sway that order is wrong, so faces get hidden wrongly. Separately, the face window set opens wallpaper windows that cover everything. The cause is one fact, whether stacking matches the screen, so I want a single platform::WindowManager, made once in run() with make_x11_window_manager and passed by reference to both ProgramFaceWindows and FaceSight. That beats probing separately in each place.

Both constructors gain a WindowManager& parameter, and ProgramFaceWindows probably forwards it to FaceWindowSet. There, wallpaper windows are dropped when platform::stacking_on_screen(name) is false, and stderr gets a message once. unseen_faces takes a stacking_on_screen flag. When it is false, nothing covers anything, but a display that is off or a locked session still hides every face. Tests should pin both of those cases, and use a FakeWindowManager for FaceSight.